The per-mode entity test suites have picked up tests that pin fine-grained animation timing and orientation details rather than each mode's own behaviour. In the Skitter suite, two tests stand out: one checks that the jump-in, jump, stand/walk chain plays out frame by frame and that the die animation is not restarted, and one checks that the up vector settles to within two degrees of the ground normal on a spherical hill. I want these dropped, along with similar detail tests in the other mode suites, so each suite covers only the behaviour specific to its mode.

The first test, AnimationsChainAndDieIsNotRestarted, plays SKITTER_JUMPIN with the bug lifted to y 3. It expects SKITTER_JUMP after six steps and then either SKITTER_STAND or SKITTER_WALK after sixty more. Once health is set to zero it expects SKITTER_DIE and checks that slot 0's float does not move over five further steps. Having to accept either of two animations shows how much the test depends on exact frame timing. The second test, OnAHillsideItsUpTurnsToTheGround, builds a level with orientToColNormal, colOrientMaxUpwardChange = 40 and colOrientSpeed = 10 on a ball of radius 100. After 100 steps it requires the root up vector, from Entity_GetAnimRootOrientation, to lie within 2 × 0.0174533 rad of the surface normal. That result depends on collision, damping and orientation smoothing all lining up.

Neither test is really about what makes the skitter a skitter. Animation chaining, death handling and turning to the collision normal are probably shared entity behaviour, so a check here ties the skitter suite to details owned elsewhere. One option is to keep both tests and loosen their step counts or angle tolerance. That would keep the brittleness while making them weaker, so I would rather remove them. The other suites I am trimming get the same treatment: the floating-text, skid, walk/run and jumpin-to-land tests for ManCamRel, the speed and lean tests and the completion-pickup test for the broom, and the ScreenRel/Thrusting pass-through test.

The tests that remain in this file stay as they are: the fight test, the player's skitter test and the flying skitter test. After the removal I need to check that nothing becomes unused. The hillside test was probably the only user of std::acos and Vec3_Dot in this file, and possibly of Entity_GetAnimRootOrientation or Entity_GetAnimSlotFloat. Any include or helper that only those tests needed should go too, so the build stays free of warnings. I also want to check whether the shared animation and collision-orientation code has coverage of its own. If it does not, that gap belongs in those code's suites, not in this mode's.

No new test is needed for the removal itself. The requirement is that the remaining skitter tests still build and pass unchanged, and that each still exercises skitter-specific behaviour: damage through weak and damage areas, the player's level restart on death, and flying lift and sink.